Delete Selected and Delete Unselected are far too slow on long recordings, and they need free disk space equal to a second copy of the clip. Today every delete builds a fresh clip and copies all the kept audio into it. On an hour-long file that turns a short pause into a long wait, and it can fail outright when the disk is nearly full. Deleting should rewrite the clip's own storage and leave it holding only the kept frames, with no second copy. The stereo-to-mono mix should also run faster on long clips.

Right now `AudioClip::delete_range` creates a silent result clip of `kept` frames. It fills that clip with one or two `copy_range` calls and then swaps it in with `move_from`. `copy_range` goes one page at a time, resizing a vector for each page and reading and writing through it. So a delete writes every kept sample into new files, and for a while the old and new stores both sit on disk. That doubles the I/O and the disk use, and it is the main cost on long files.

I want the store to cut inside its own channel files. For each channel, a store-level cut moves the tail down over the gap with `move_down`. When only the selection is kept, it moves the selected frames down to position 0 instead. After that each channel shrinks to `kept`. Argument checks come first and the function returns 0 on any failure: the store must be valid and flat, `begin` must lie in `[0, end)`, `end` must not pass `frames_`, and `kept` must be positive. All channels move before any of them shrinks, so a failed move leaves the frame counts alone. I can't promise the samples themselves are untouched after a partial move. A move only rewrites blocks the files already own, though, so only a failing device should stop it part-way. The other option the code suggests is to keep building a new clip and copy faster. That still costs a whole second store, so I'd rather do the cut in place.

`delete_range` then has to do by hand what `create_silent` used to do for it. The result is always 16-bit PCM, so I work out the channel count, block align and rate myself, then reset `format_`, clear `extra_`, and set `frames_` and `bytes_`. Those checks need to run before the cut, so nothing moves if the rate is zero, too large, or would overflow `nAvgBytesPerSec`.

In `mix_to_mono`, the inner loop carries `smallest` and `largest` through one long chain of dependent min/max steps, and that probably keeps it from vectorizing. I'll move the sum into a helper that keeps eight separate lows and highs, starting them at zero as `smallest` and `largest` do. The last `n % 8` samples go through a scalar tail, and the lanes fold into the totals at the end. I'll also drive the page loops of `copy_range` and `mix_to_mono` with shared run iterators, and do the rescale in place through those iterators too. The scratch buffers become run-sized and are allocated once. I still need to confirm that the iterator never hands back a run longer than that buffer. `copy_range` then only needs the offset `dest_pos - b`, not a running position. The PCM reader's float buffers shrink to run size as well, so it converts each page in run-sized slices.

The tricky cases are a cut at frame 0, a cut ending exactly at `frames_`, and spans that cross page boundaries. Because the run iterator is given `channel0_.length()` as its end, the last run stops there, not at a full page.

The tests should check cuts on a stereo store a little over two pages long, in both modes. Each channel's samples should be distinct and the two channels mirrored, so any misplaced frame shows up. They should also confirm that `frames()` matches, that the channel file path is unchanged, and with `stat` that the files really shrink. For the mix, I'll put the loudest negative sum at several spots: the first lanes, a lane boundary, either side of a run boundary, and the tail. Every sample must then come out scaled by that peak.